A single folder's chain (its known-folder links up to the profile folder) and the chains produced for all per-user folders come from two separate routines that apply their rules independently. The single-folder one asks the known-folder manager link by link and builds the chain as it goes. The bulk one reads definitions first and then follows them in memory. Any difference in depth limits, profile detection, category or kept names can make the two disagree about the same folder. Both should give identical chains for the same folder, and reading a definition should be written only once.

Right now `ChainFrom` walks from the requested id toward `FOLDERID_Profile`. For each id it gets the folder, reads its definition, and copies the name and relative path into the chain with `KeepInChain`. It records the category from the first link and the CSIDL, then moves to `fidParent`. It stops at the profile, at a `GUID_NULL` parent, when `count` reaches `DEEPEST_CHAIN`, or when a read fails. It sets `endsAtProfile` and `isProfile` itself. `ChainsOfPerUserFolders` instead fills a table of `Definition` records, keeping the `KNOWNFOLDER_DEFINITION` texts alive alongside, and hands each per-user id to `ChainFromDefinitions`. So the rules for what counts as a chain exist twice, and the two paths can drift apart.

The cleanest fix is to make the single-folder path use `ChainFromDefinitions` as well. First I read only the definitions the walk needs: the requested id, then each parent, until the profile or `GUID_NULL` is reached or a read fails. Then I build the chain from that small table. An alternative is to read every definition even for one folder, which is simpler but wastes a lot of work. The existing comment already weighs cost carefully when choosing the apartment. Another alternative is to copy the bulk path's rules into the walk, but that keeps the duplication I want to remove.

Reading one definition is the same job in both places. It means getting the folder, calling `GetFolderDefinition`, packing id, parent, category, CSIDL or -1, name and relative path into a `Definition`, and releasing the folder. I'll move that into a small static helper. It zeroes the `KNOWNFOLDER_DEFINITION` first and leaves its texts in the caller's storage until `FreeDefinition`, because the `Definition` only points into them. The bulk loop then becomes a single expression: add to `defined` only when the id is not already present and the read succeeds. One small difference: a duplicate id no longer zeroes `definitions[defined]`. That is harmless, since that slot is only counted after a successful read, which zeroes it itself.

For the single walk I use local arrays of `DEEPEST_CHAIN + 1` entries. The loop condition is `count <= DEEPEST_CHAIN`, so the highest index written is `DEEPEST_CHAIN` and stays inside the arrays. Reading one more definition than the old limit allowed lets `ChainFromDefinitions` see a chain that is too deep. It should then reject it as the old code did, assuming it applies the same limit; I still need to check that. A cycle in parents is also bounded by this count. The count only advances after a successful read, so a failed read is never freed. Everything read is freed after the chain is built, because `KeepInChain` presumably copies the texts into the chain.

Edge cases need a check against `ChainFromDefinitions`. When the requested id is the profile itself, the table is empty and the chain should come back with `isProfile` set. When a parent is `GUID_NULL`, the walk ends at a root and the chain must not claim `endsAtProfile`. When a read fails partway, the old code returned false. The new code gives a partial table, so `ChainFromDefinitions` probably fails when it cannot find the missing parent, but I need to confirm that it does not report a truncated chain as found. `ChainOfFolder` itself keeps its apartment choice and session handling.

A test should compare `ChainOfFolder` against `ChainsOfPerUserFolders` for every per-user folder. The link ids, names, relative paths, CSIDLs, category and the profile flags should match exactly. It should also cover the profile folder on its own, a folder whose parents end at `GUID_NULL`, and, if a fixture allows it, a chain longer than `DEEPEST_CHAIN`, which should be rejected by both paths.